The lot store can list lots and read one lot by number, but it offers nothing for the lot movements. The lot card and the lot register need more. They need to read one movement and to walk every movement. They need to tell whether a stay falls inside a chosen period. They need to pull the lot number back out of a displayed lot label and to build the "site building" text that lots store. The lot list also needs to skip record slots that were never written, not only those marked deleted.

Today `liste` streams the lot file and drops a record only when `NomLot.supprime()` is true. Lot creation writes the record number equal to the lot number and fills skipped slots with deleted records. Even so, a slot that was never written can still be read back as zeros, with NumFiche and NumLot both 0, and it would come out as a blank lot "0000". I want one definition of a live record, used by the lot list and the movement walk: not marked deleted, and not NumFiche == 0 with NumLot == 0. I'm calling it `Vivant`. The new operations code also calls it when it checks a lot by number. `liste` switches to it, and `parcoursMouvements` uses the same filter. The walk follows the shape of `liste`: it counts readable records with `FichierCompteOps::lisibles`, streams with `FluxEnregistrements`, and copies each record into a local. It hands the callback a reference that is only valid during the call, so the whole file is never loaded. `litMouvement` mirrors `lit`, but on the Mouvements file.

For the register's period filter, stored dates are dd/mm/yyyy, so I build a key from year, month and day and compare the keys as text. A blank date gives blanks and the empty mask gives underscores. Underscores sort after digits, so an open "Au" must not exclude a stay. The rule is to reject only when the "Au" key reads as a number above 0 and is before the start key, or when "Du" is after the end key. `CleDateLot` pads to ten characters so that short texts don't break `mid`.

`NumeroLot` trims the label and reads the number before the first blank with `Val`, saturated to int. That gives 0 when there is none. `TexteLieu` joins the trimmed site and building with a single blank. Tests should pin a never-written slot being skipped, open stays staying inside a period, and "Sud Bât 2" as the place text.